Two shortcomings in the main window. First, closing it quietly throws away a drawing that changed since it was last opened or saved. It should ask whether to save, discard or cancel, in Chinese like the rest of the UI. If the save is refused, cancelled or fails, the program should stay open. Second, a mouse tool's readout in the status bar lags by one mouse move, and it lingers after the command ends. It should update at once and vanish at once, without replacing a zoom value currently shown in the bar.

Right now `ShowCursorPos` builds the status text from the position, 94 blanks and `m_CmdMsg`. `SetCmdMsg` only stores the message, `ClearCmdMsg` only clears it, and `ClearCmdLine` clears it along with the prompt and the input. The bar therefore shows a message change only on the next `ShowCursorPos`. The view reports the cursor before the tool computes its readout for that same move, so the readout is always one move behind. A finished command also leaves its last readout up until the mouse moves again. The fix is for every change of the message to redraw the bar immediately.

Re-rendering from `SetCmdMsg` needs the position that was last shown, so I keep it in the frame. I also have to respect `ShowValue`, because a zoom value that replaced the position should stay until the cursor moves. A plain "last position" is not enough, so I add a flag. `ShowCursorPos` sets it, `ShowValue` clears it, and the shared refresh helper redraws only when the flag is set. `ClearCmdMsg` moves out of the header so it can refresh too, and `ClearCmdLine` calls it instead of clearing the string itself. A test should cover several things. Two successive moves should each show their own readout straight away. `ClearCmdLine` and `ClearCmdMsg` should leave just the position and the blanks. After `ShowValue(1.25)`, a later `SetCmdMsg` should leave "1.250000" untouched.

For closing, the frame has no `closeEvent`, so Qt simply accepts. The frame does not own the drawing's state, so the program should install a `std::function<bool()>` that says whether the drawing changed. If none is installed, the frame closes without asking, which keeps existing setups and tests working. If the drawing is unchanged, the frame also closes silently. Otherwise a `QMessageBox` with Save, Discard and Cancel asks the question. I relabel the buttons in Chinese, make Save the default and make Escape mean Cancel.

For the save itself, I route through the existing `ID_SAVE_MARK_FILE` command with `OnCommand`, rather than adding a separate save path or a save callback. That keeps the rights check that every levelled command already goes through, and any save-as dialog with it. Afterwards I query the changed state again and close only if the drawing is now unchanged. A save refused by rights, cancelled in a file dialog or failed on disk all leave the drawing changed, so they all keep the program open. I don't need a return value from the handler for that. I'll put the decision in a public `ConfirmClose` so it can be tested and reused, with `closeEvent` just accepting or ignoring the event.

Tests need to answer a modal box. A zero-interval `QTimer` can find the active modal `QMessageBox`, record its text and button labels, and click the chosen button. A fixture installs the query and a save handler that counts calls and clears the changed state only when told the save succeeds. The cases should be: unchanged closes with no question; discard closes without saving; cancel stays open; a successful save closes after one save; a failing save stays open. I still need to check where the program creates the frame and install the real changed-state query there. Without that, the prompt never appears.